A POP3 server can make a mail check hold on indefinitely or use unbounded memory. Today the only guard is a single reply timeout, and it applies to silence alone, so a server that keeps sending a little at a time is never cut off. Nothing bounds the size of a reply either, so a huge header or listing is buffered whole. Each reply should have an overall time limit as well as a silence limit. Only a reasonable amount of a message header should be kept. Oversized replies should end the session with a clear message. When connecting fails, the user should be told why and what to try.

Right now the session keeps one number, m_timeoutMs. It is the installation's replyTimeoutSeconds times 1000, raised to at least one second but with no upper bound. waitFor checks connectionUsable, passes only the mode and that number to m_transport.readReply, and then builds the command name inline so that a PASS line never reaches a message. The transport is told nothing about how large a reply may grow, so one byte at a time, or a header of any size, keeps the wait alive and fills memory. pipelineWindow returns an int capped by a fixed window, so how far ahead commands may go is also decided here.

I want the session to hand the transport two things with each wait: the times and the reply limits. The times are a silence limit plus a deadline for the whole reply, ten times the silence limit, with the configured seconds clamped between 1 and 86400. The limits depend on the command. For TOP, up to 1 MiB of header and a line cap are kept, and the rest is read and dropped. Any other reply that comes back cut short is a protocol failure, because a list cut short would be wrong, while a cut header is still usable. I split waitFor into wait, which only talks to the transport and turns a vanished guard into Cancelled, and accept, which interprets the result. That way the reasons live in one place, and the connect path can turn a greeting that never came into connectFailureReason text. Stop and the program closing share failCancelled. pipelineWindow becomes a plain yes/no, pipelining(). Sending ahead is probably now paced by header retrieval itself, and I still need to check its callers. setWaitTimes lets a test or caller use shorter waits.

The edge cases are these. A vanished guard must win over any reply. A cut TOP reply must not be mistaken for a failure. The command name must still come from text before the first space. The greeting must still read as "the greeting".

The transport's readReply signature changes, and the socket gets a bounded read buffer. Header fields are cut to a shown length as well. Tests should cover the following: an oversized TOP keeps its header and the session continues; an oversized UIDL or LIST ends the session with a Protocol failure that names only the command; a trickling server hits the deadline even though it is never silent; and Stop reports Stopped rather than Cancelled.